The Settings class names its two application namespaces fixedApp() and exeApp(). Neither name says what the namespace is for: one holds values shared across copies under "Liravo", the other is keyed by the running program's name. Rename both accessors so callers can tell which store they are writing to.

Settings exposes a static fixedApp() that returns the literal "Liravo", and an instance accessor exeApp() that returns exeName_, the executable's base name. The header comment describes them as "two application names". Call sites in tests and the benchmark pass one or the other as the first argument to get, save or write, and the current names say little about the difference. I'm renaming them to sharedAppName() and programAppName(). The bodies and return values don't change, and neither does the stored "Liravo" string, so existing stored data keeps the same keys.

This is a pure rename with no compatibility aliases. Every caller has to move over, including the header comment, the tests, the benchmark and the startup code that saves the version. The ResolveMp3Address test calls fixedApp() twice to save the lookup host and timeout, and it needs the same rename. There is no new behaviour to test. The existing tests should build and pass after the rename, and Settings DefaultsTurnIntoText already covers both names.